The GDI icon test file does not match the formatting the rest of the tree is moving to. It has single-line if bodies and for loops without braces, and a DibIcon call wrapped at a narrower column than the project now uses. The file should follow the same brace and line-width conventions as the other sources so the formatter and reviewers see no churn. Test behaviour must not change.

In DibIcon, the AND-mask loop runs over each row from h - 1 down to 0 and sets a bit in row[x / 8] for every transparent pixel. Right now it is written as a brace-less for with a brace-less if on one line. The sibling files being cleaned up go the same way: single-statement bodies get explicit braces, and calls that fit within the wider column limit are joined onto one line. So I wrap the for and if bodies in braces without touching the bit arithmetic. In ScaledDrawingAndDefaultSize, the DibIcon call currently has its transparency vector on a continuation line aligned under the open paren. I rebreak it after the assignment so the whole call sits on one continuation line.

This is formatting only. The mask bits, the row padding by andStride and the bottom-up row order stay exactly as they are. I don't rename anything and make no logic edits, so the existing GdiIcon tests are the check. They should pass unchanged, since the generated bytes are identical.